When the SQLite activity file changes, even by a few rows, the store is read again from scratch, which is slow for large files. The store should remember where its rows came from: each row's row id in the file, and which leaf pages of the Activity table held which row ids, with a checksum per page. A later state of the file can then be compared page by page and only the changed part read again. This information has to survive in memory and in saved copies, and be dropped whenever it no longer matches the store's rows.

Today the builder collects day, user, computer and hours per row, sorts them in finish() and hands the store an OwnedColumns struct. That struct lives in an anonymous namespace in this file, and finish() fills a Columns by hand from its vectors. Nothing records where a row came from. Pair::firstSource is just the row's index in reading order, which is only meaningful for the read that produced it. So when the file changes, the only option is to discard the store and read everything again.

I want the builder to optionally take a row id for each row and, separately, the table's page size, root page and a list of leaves (page, row id bounds, checksum). The row ids are all-or-nothing: I treat them as present only when there are exactly as many as there are rows, so a reader that supplies some but not all falls back to the old behaviour. In finish() I permute the row ids with the same order as the days, so the store has a rowSource column that lines up with its sorted rows.

The page list is harder. A row without a day is counted only for the user list and is not kept. If even one row is dropped, the pages would describe rows the store does not hold. I therefore keep the pages only when kept equals the number of rows read, and otherwise leave the page size at 0, which the header defines as "not known, read whole". The row ids of the kept rows can stay either way.

firstSource must also change. Rows arrive in row id order, so using the row id instead of the index keeps the same ordering while staying comparable across reads. A store updated from changed pages needs that property. Row ids are signed, so I flip the top bit before storing them in the unsigned field. That keeps negative ids ordered below positive ones. Without row ids the index stays as before.

Other code will need to build stores from owned columns too. The update path in the cache is probably one, and loading saved copies possibly another. So OwnedColumns moves into its own header. It gains the row ids, the page data and a columns() method that builds the Columns view, including rowSource and the SourcePages pointer and count. That replaces the field-by-field wiring in finish(), which would otherwise be repeated and drift. memoryBytes() must count eight bytes per row when rowSource is set, plus the leaves. The file format needs sections for the row ids and the leaves, and the cache needs a path that tries an update for SQLite files. Both still need a careful look so that they agree with these columns.

Tests should cover several things. Row ids must follow their rows through the sort. The pages must be kept when every row has a day and dropped, while the row ids remain, when one row lacks a day. Supplying a mismatched number of row ids must give a store with no row ids. firstSource must order correctly when row ids are negative, including the earliest-day case under keyIndexOrder. memoryBytes must grow by the row id and leaf sizes. A save and reload round trip should also preserve the row ids and the leaves.